Reading a text file whole can quietly return less than the file holds. If a read error happens partway through, or the file shrinks while it is being read, the cut text comes back as a success. Every caller writes that text back, so a file can be truncated silently. A short read should count as a failure and leave the caller's text untouched. Callers should also be able to ask afterwards whether reading stopped early.

Right now NextByte refills the buffer with sgetn. When that returns nothing, it sets m_endOfFile and gives up. There is no way to tell an I/O error or a shrunken file from the real end. Read clears text, builds it in place line by line, and returns true unless the file is not open. So a truncated read both overwrites the caller's string and reports success. Checking stream state flags would not help, because sgetn on the rdbuf sets none. The one signal I have is to compare bytes received with m_size. I'll keep a running m_taken counter that I bump on every successful refill. When a refill comes back empty, I set m_readFailed if m_taken is below m_size. DetectEncoding seeks back to 0, so m_taken has to be reset there along with m_position and m_count, or the BOM probe would be counted twice.

Read then builds into a local string and moves it into text only if no failure was flagged. That keeps the promise that text stays unchanged on failure. A ReadFailed accessor lets ReadLine callers check too. A file that grows while it is read is not caught by this check.

The test should read the first line, then cut the file to 1500 bytes with resize_file. The file needs more than one buffer's worth past that point. Then expect Read to return false, the text to still be "unchanged", and ReadFailed to be true.